When a raster band has a nodata value, its nodata pixels are still counted in the band's gray-level histogram. That skews the range and statistics worked out from it. The histogram should count only the pixels that actually carry data, so nodata areas do not distort the results.

Today the histogram module gives me ComputeHistogram and AddToHistogram, and the streamed loader fills a histogram strip by strip. Nothing in it knows about nodata. Readers can now carry a nodata value and produce a per-pixel mark buffer (ReadLines takes a marks pointer). So the pixels marked as nodata end up in the histogram and widen the range that RangeOfHistogram reports. I want to subtract them after the fact. Threading a mask through AddToHistogram would work too, but then every caller would change. Instead I add RemoveNodata, which decrements the bin of each pixel whose mark is nonzero and returns the count, so the loader can also record how many pixels had no data.

It only makes sense when called on pixels already added. Otherwise bins go negative. The strip loader must call it right after AddToHistogram for the same strip, per worker. A test should pin down three things: the bins after removal match a histogram of the unmarked pixels only, the returned count is right, and when every pixel is marked, RangeOfHistogram gives its empty 260/0 range.